The binary plist reader is not checked on counted objects (data, ASCII and UTF-16 strings, arrays, sets, dictionaries) that end right at the offset table. When such an object's count integer or its contents run into the table or the trailer, the reader should refuse the list where libplist refuses it, and read the few that fit the same way libplist does. It must never read a byte past the list. A set of such edge-case lists is wanted for the comparison test against libplist.

In object() the reader allows the count integer's marker to be the offset table's first byte. After `++at` it checks `width > table_ - at`. That subtraction is unsigned, so when the marker sits at table_ it wraps to a huge value and the check passes. `room = table_ - at` wraps in the same way. I am moving these checks to a bounds helper, `fits`, in the reader. What remains is to generate lists that reach exactly these positions and compare each one with libplist.

Each list starts with "bplist00" and a single marker for one counted kind. The count goes either in the nibble (1, 2, 7 or 14, with 2·count filler bytes) or in a following integer of 1, 2, 4 or 8 bytes. I then truncate what follows the marker to between 0 and min(size, 9) bytes, so the offset table starts right there. Object 1, the root at offset 8, runs up to the table. Object 0 is never read; its entry is only the table's first byte. That byte is 0x10, 0x13 or 0x08, so it looks like a 1-byte integer marker, an 8-byte one, or no integer at all. With 2-byte offsets, a zero byte follows it. The trailer gives the offset width, a reference width of 1, two objects, top 1 and the table's offset.

The test copies each list into a buffer of its own, so that a read past the end shows up under AddressSanitizer. It requires our tree to equal libplist's for every list, and it requires more than half of the lists to be refused. That guards against the generator quietly producing only lists that read without trouble. I also have to declare the helper in the header, and the comparison should read through readPlist.